The HTTPS server gives every accepted connection a pool worker for its whole life: through the TLS handshake, while it sits idle between kept-alive requests, and while a request trickles in. A handful of clients that open sockets and never finish the handshake, never send a request, or send one a byte at a time can occupy every worker, so real clients wait. Waiting connections should cost no worker, with their deadlines still enforced, and workers should only run when a socket has something to do. An oversized head should be answered 431, and a refused request's reply should reach the client.

Today the server is a subclass of cpp-httplib's SSLServer. The library accepts, and its task queue hands each socket to our ConnectionPool. In `process_and_close_socket` I set SO_RCVTIMEO and SO_SNDTIMEO, run a blocking `SSL_accept`, and then `serveConnection` loops: `awaitRequest` polls for up to the keep-alive timeout, `readRequest` blocks reading the request, and the reply is written. One worker is held from accept to close. The pool's size, driven by maxConnections, is therefore the number of clients that can be served at once, and being connected is cheap for a client that does nothing. That is the root cause. Raising timeouts or the pool size only moves the point where it breaks.

I'll drop httplib here and split the work. A watcher thread owns the listening socket and every connection that is waiting: for a handshake step, for a request, or for the rest of one. It enforces the deadlines from ServerLimits against a phase and a `since` timestamp on the connection. When a socket becomes readable, the watcher enqueues a job that takes ownership of the connection and calls `work`. The pool takes copyable jobs, so I release the unique_ptr into the lambda and rebuild it inside the job.

`work` does only non-blocking steps. It calls `SSL_accept`, and on WANT_READ or WANT_WRITE it records `wantsWrite` and gives the connection back. Otherwise it parses what is buffered, fills from the stream, and returns the connection on WouldBlock. Deciding when a request "begins" matters, because that starts the read deadline. That happens when the reader has started, when a fill brings more, or when the socket was readable but only part of a TLS record arrived. A slow sender then still counts as reading, not idle. After answering, I poll briefly, for `kNextRequestWait`, for the next request before handing back. Pipelined or back-to-back requests then avoid a round trip through the watcher. Bytes already buffered skip the poll.

The refusal path changes with the reader. A body declared over the limit is now refused with the head rather than read past, and a head over `kMaxHeadBytes` gets 431. Every refusal closes. Closing with unread bytes would reset the connection and could lose the reply, so after `SSL_shutdown` I shut down only the write side and park the connection as Lingering with the watcher, which drains and drops input until its deadline. A `dropConnection` reply still shuts the socket down outright. The keep-alive count now lives on the connection (`served`), and `reusedConnection` derives from it. I call `noteSocket` before serving so that stopping the server, and parked requests, can still see the client's socket.

Other pieces move with this. `ServerLimits` and its `fromConfiguration` leave this file for a header of their own. The old httplib-driven fields, such as the listen backlog and the socket timeouts, need a look wherever they are used. TlsStream loses `awaitRequest` and gains a write timeout. Connection stats come from the watcher, and `connections()` must cope with the watcher not existing yet. `stop` flips `running`, stops the watcher so waiting connections close, then closes served connections and drains the pool. `start` builds the SSL_CTX itself, with TLS 1.2 minimum, read-ahead, and no compression or renegotiation.

Tests should pin down the following. A number of sockets that stall before, during, and after the handshake, or send a byte at a time, must not stop a normal client from being served promptly, and each must be closed at its deadline. A 413 for a declared oversized body and a 431 for a large head must both arrive intact while the client is still sending. Keep-alive must end after the configured number of requests. Stop must close idle and in-flight connections and return. The accepted and open counts must be right.